The duplicate scan reports paths that name the same file as duplicates of each other. This covers hard links, a symlinked or bind-mounted folder that leads back to the same file, and one row listed twice. Deleting any of these "duplicates" frees nothing and may destroy the only copy. Such paths must never pair with each other. A real copy elsewhere should still group with them. The scan also stops early when a row's name cell is blank or whitespace. The whole table should be scanned, however the names look.

Today the scan loop in Run keeps going while the trimmed name cell of row 1 is non-empty. A file whose name is all spaces therefore ends the scan as if the table were exhausted, and the remaining rows are never examined or removed. I'll count the rows once with FileCount and loop that many times, so cell text cannot end the scan. The test for this puts a file named with three spaces and one named b, both with the same content, in the table. It expects b as the reference, "   " as its member, and an empty table afterwards.

For the main problem, the scan records every row in the bottom row's content class as a member. Content comparison says a hard link is identical to its target, and so is a path reached through a symlinked folder. Comparing path strings won't catch either case, because b/x and a/x differ as text. The right test is device plus inode. FileReader now keeps a FileStamp with st_dev and st_ino, so while recording I'll skip any row whose stamp is SameFile with the bottom row's. CompareFiles(a, a) now reports SameFile instead of identical, which fits this.

The test should combine the cases: a/x, a hard link a/y, b/x reached through a symlink b pointing at a, a/x listed twice, and a real copy c/x at the bottom. c/x must be the only reference. a/x, b/x and a/y are its members, each recorded once, even though the list holds a/x twice and three of the paths name the same inode. Because the bottom row changes as rows are removed, I'll make sure the leftover rows never get paired with each other later in the scan. That result is what the test expects to pin down.